The platform error header still lives in the `moltravine::sdk` namespace and pulls the HTTP types (`HttpResponse`, `HeaderList`, `TransportError`) from the old sdk location. The HTTP layer now lives under the net internals, and the platform API code, meaning the account, client and upload pieces, is meant to sit in its own platform namespace. Error mapping for platform responses belongs with that platform code. It should depend on the net layer explicitly, not on a catch-all sdk grab bag. Callers and tests need to reach these error helpers under the platform namespace, and the behaviour must not change.

Today the header declares `SdkErrorKind`, `error_from_response`, `retry_after_delay`, `sdk_error_from_transport`, `signed_out_error`, `ApiFailure` and `to_display_text` inside `moltravine::sdk`. It includes the HTTP definitions from the sdk tree. Because everything shared one namespace, the HTTP types were named without qualification, and the comments on the `SdkErrorKind` values refer to a bare `TransportError`. Now that the HTTP layer has moved to `net/internal/http1.hpp` in the `net` namespace, those unqualified names no longer resolve from a separate platform namespace.

I am moving the declarations into `moltravine::platform` and qualifying each transport type as `net::HttpResponse`, `net::HeaderList` or `net::TransportError`. That includes the `std::variant` inside `ApiFailure` and the enum comments. I could pull the names in with a using-declaration inside the namespace. I am not doing that, because it would blur which layer owns the types, and the point of the split is that platform code visibly depends on net. I keep the names `SdkError` and `SdkErrorKind` as they are, so this stays a relocation and not a rename. Renaming them would ripple through every caller for no behavioural gain.

The implementation file needs the same namespace change and qualification. Its helper `detail::quoted` now comes from `net::detail` via `net/internal/text.hpp`. The unit tests and the fuzz harness switch their includes to `platform/error.hpp` and use `net::` for the transport types. Other users of the old sdk header probably need updating too, and that still needs a look. The existing tests should keep passing unchanged: the Retry-After table, the response-message cutting, and the transport mapping (Cancelled to Cancelled, Failed and TooLarge to Transport, Unsupported to Unsupported). Those are what pin down that the behaviour did not move.